When a USB serial adapter is unplugged while its port is open, the terminal never notices. The port still looks open, the reader keeps spinning against a device that is gone, and writes fail without telling the user why. Bytes that had already arrived just before the unplug can also be left stranded in the receive queue. I want a vanished device to be recognised promptly. Everything received up to that moment should reach the history or capture file. Then the port should close on its own and be awaited with the same settings, so that plugging the adapter back in resumes the session.

Today the reader thread in `runReader` loops for as long as `running` is set. Each pass waits on the comm event for at most 1000 ms and then calls `drainDriver`. That function calls `ClearCommError`, and when the call fails it simply returns 0. A failed status call looks the same as "nothing to read", so after an unplug the reader keeps cycling forever. `PCom` itself posts only `PWM_COMMDATA` to the window, so the window has no way to learn that the device has gone.

The cause is that a failed `ClearCommError` is thrown away. I will keep the verdict in a small `LinkLoss` helper held as `link`. `statusFailed` looks at the error code, probably across consecutive failures, so that one odd error does not tear down a working port. `statusOk` resets it whenever a status call succeeds. When `statusFailed` says the device is gone, I set a volatile `lost` flag, and the loop condition becomes `running && !lost`, so the reader ends by itself. A single event wait can also sit on a device that reports nothing, so I cap that wait at a new `statusCheckMs` of 250 ms. That bounds how long a loss can go unnoticed.

The reader tells the window by `PostMessageA` with `PWM_COMMLOST`, and only when `running` is still set and `notifyWnd` exists. Posting rather than sending matters here. The window thread may be inside `close`, waiting for this very reader, and a sent message would deadlock. Requiring `running` means a port closed by hand does not report a loss. The window may still get a late notice for a port it has already replaced. That is why the window side asks `port->isLost()` before acting, and I make `isLost` a virtual on `PComBase` that returns false by default.

The second way to find out is a writer whose write has just failed. It should not have to wait up to 250 ms for the reader. So `isLost` returns at once if `lost` is already set. If the handle is open, it calls `ClearCommError` itself under `lock`, and a failure whose code `LinkLoss::meansDeviceGone` accepts sets `lost`. This lets the caller tell a vanished device from a refused write. On that path I judge a single failure by its code alone, without the counting the reader uses.

`open` must reset `link`, `lost` and the new `queuedTotal`, or a reopened port would inherit the old verdict. The constructor initialises `lost` and `queuedTotal` to 0. `queuedTotal` counts the bytes `drainDriver` pushes into `rxQueue`, and `bytesQueued` reads it under `lock`. It gives tests, and perhaps the window, a way to confirm that everything the reader queued before the loss was later handed on. The window side needs its own changes. It drains the queue through `onCommData`, deferring with a timer while busy. Then it closes the port and hands the settings to a keeper that retries on a timer. The port button also needs a third caption for the waiting state.

A test should pin down several things. After a simulated removal the reader ends and posts `PWM_COMMLOST` exactly once. A normal close posts nothing. Data queued before the loss still reaches the history, checked against `bytesQueued`. A reopen starts with `isLost()` false. `isLost` should answer true right after a failed write, without waiting for the reader.